The Mode > Robot Panel entry and F2 can only show the virtual robot's panel. They cannot hide it, and the menu does not say whether the panel is open. Pupils need both actions to toggle the panel, with the menu entry ticked while it shows. On small screens, the panel should not cover the program at start-up.

Right now the editor's RunPopup builds a CPopupMenu, runs it and returns the result. Nothing can adjust an entry between construction and Run. The only tick the menu knows is hard-coded in PaintEntry for MODE_TOVIK. To tick ModePanel according to live state, ModeMenu needs a hook on the popup before it runs. I'm giving RunPopup an optional std::function that receives the menu, defaulting to empty so the other callers stay unchanged. The alternative is teaching CPopupMenu about the virtual robot, and that would couple it to editor state. ModeMenu's lambda sets the tick from m_virtual->PanelShown(). Choosing the entry, or pressing F2, then calls TogglePanel instead of ShowPanel.

The header needs <functional> and a forward declaration of CPopupMenu. The popup side needs SetTicked and ticked picture variants registered. The Run command also has to tell the virtual robot through RunSent, so a deferred panel can open at the first RUN. Tests should check that the entry is checkable and its checked state matches before the click. They should also check that F2 hides a shown panel and that a download alone does not show it.